Showing or hiding a target window can still freeze the app when the target's program has only just stopped answering, because the system does not yet count it as hung. The app should never block on such a program, whether it stopped long ago or a moment ago.

Today ShowTarget checks only IsHungAppWindow before calling plain ShowWindow. The system reports a thread as hung only after it has stopped handling messages for some seconds, so a program that froze a moment ago passes that check. ShowWindow then blocks for as long as that program stays stuck. I am adding an AnswersWithin probe to the WindowManager interface. The Win32 version sends WM_NULL through SendMessageTimeout with SMTO_ABORTIFHUNG and a short limit. ShowTarget falls back to ShowWindowAsync when either check fails. I keep IsHungAppWindow first because it costs nothing and catches the long-hung case without the wait. I guard the probe with IsWindow, because a window that is already gone also fails to answer, and such a window should not be put into pendingHide_.

The hotkey hide path never reads the result back. So there it should post ShowWindowAsync directly and never probe, which means it never waits on the target's program at all. Every other WindowManager implementation, fakes and mocks included, probably needs the new override. Tests should cover three cases. A target that is not hung but fails the probe takes the async path and lands in pendingHide_ for a hide. An answering target gets the plain ShowWindow. An invalid handle is not probed.